The sources no longer match the project's formatter settings. The `sendCustom` call in `RequestSender` and the `switch` in `errorOfTheStatus` (along with similar spots in other files) are laid out differently from what the formatter now produces. The result is noisy diffs whenever someone edits these files, and any formatting check fails. The code should be brought into line with the current style, including case labels indented inside the switch and long lines packed out to the wider column limit. Nothing about how requests are sent or errors classified should change.

In `RequestSender::sendCustom`, the call to `watch` currently breaks after the ternary that picks between the two `sendCustomRequest` overloads, and puts `context` on the next line. The current formatter settings appear to allow a wider column, so `context` fits on the first line and only `callback` wraps. In `errorOfTheStatus`, the case labels sit flush with `switch`, but the style now indents them one level inside the braces. Neither layout changes behaviour. The function still returns true for the same twelve `QNetworkReply` errors, from `ContentAccessDenied` through `UnknownServerError`, and false for everything else.

I could reflow these two spots by hand, but that would leave the rest of the tree inconsistent. The other files show the same pattern: a parse signature repacked, a chained `syncToken` expression joined onto one line, test lambdas and `QJsonObject` literals rewrapped, and a nested ternary realigned. So I'll run the formatter over the whole project and accept its output as it stands. I won't tweak individual lines, because hand edits would just be undone on the next run. I also need to make sure I don't slip any semantic edit into the sweep. The set of cases in the switch and the argument order passed to `watch` and `sendCustomRequest` must stay exactly as they are.

No new behaviour calls for a new test. The existing tests should still pass unchanged, including the broker OAuth flow tests and the fuzz target, which only gets reformatted. A formatting check in CI, if one is run, should report no remaining differences.